When the shared temporary-folder helper for tests cannot create its folder, it aborts the whole test binary, so one failure kills every remaining test. It should fail only the affected test, with a message that gives the reason and the path. The database tests also keep their own near-duplicate copy of this helper. They should use the shared one instead.

Right now ScopedTempDir calls mkdtemp and, on a null result, calls std::abort. That kills the process, so no further test runs and no reason is reported. The database test helpers have their own ScopedTempDir in namespace tvk::test, and that one throws std::runtime_error instead. I want a single helper that throws. I'll throw std::system_error built from errno with std::generic_category and a message of "mkdtemp " plus the pattern, so the failure carries the OS reason and the path. The test framework should then report it as a failure of that one test, probably during fixture construction. Because mkdtemp edits the pattern buffer in place, I can assign path_ from pattern and drop the separate pointer. I need errno from <cerrno> and std::system_error from <system_error>.

For the database tests I'll delete their copy and move those helpers into tvk::testing. Callers of test:: must switch to testing::, and dir_.file(...) becomes dir_ / "fixture.db". I'll note on operator/ that the name may include subfolders. It only joins strings, so creating any intermediate folders is the caller's job. A test can point TMPDIR at a missing directory and check that constructing the helper throws std::system_error, not that the process aborts. It should also check that a successful construction yields an existing directory.